Numeric fields in "config set" and related requests are accepted even when they are not whole or do not fit in 32 bits. A value like 9.5, 4294967305 or 1e400 ends up stored as something the client never sent: cut, wrapped to its low bits, or pinned at the edge of the range. Such requests should instead be answered with "failure" and leave the stored configuration untouched. The exact minimum, -2147483648, must still be accepted. Without this, a typo or hostile value quietly reconfigures the device to an unrelated setting.

The handlers for "config set id", "config set ir voltage" and the network parameters read numbers from the request and store them in g_stConfigAttr.stManual. The tests I am adding describe what goes wrong. Number items are probably read through cJSON's int field or a plain cast, which truncates 9.5 to 9 and pins out-of-range doubles at the ends of the int range. Quoted numbers are probably read with atol and narrowed to s32, which keeps only the low 32 bits. That turns 4294967305 into 9 and 4294967297 into 1, both plausible and silently wrong values.

The fix belongs in the shared JSON helpers rather than in each handler. Two checks are needed there: decimal text must fall within a given range, and a number item must be whole and within a range. Both are checked in 64 bits, so 64-bit overflow of the text itself is also caught. The stream, serial, EDID and client code have the same problem, so per-handler clamping would be repeated work that drifts apart. Clamping is not an option anyway. Holding 4294967297 at INT32_MAX is just as wrong as wrapping it.

For this file, the new test runs each bad case through Run and asserts that the reply status is "failure". It also asserts that s32ID stays 5 and s32IrVoltage stays 12. The cases are 9.5 and 4294967305 for the id, and 4294967297, -2147483649 and 1e400 for the voltage. These cover a fraction, low-bit wrap on both signs, and infinity. After the loop, -2147483648 must give "success" and store INT32_MIN, so the lower bound stays inclusive. That needs cstdint for INT32_MIN.

The net-params fault table also gets two quoted cases. One is "4294967297" in the first field, which would otherwise wrap to 1 or be held at 2^31 - 1. The other is "-4294967295" in the second field. Both are expected to produce the same outcome as the other refused rows. The remaining handlers that parse numbers still need a look, so that each one goes through the range checks.